The diagnosis now flags strings with steps, low performance, high series resistance and similar problems. The tree and the report say so, but the curve plot shows nothing of it. A user looking at a measured curve cannot see where on it a problem was found. Each finding should appear as a mark on the measured line, at the point it concerns, and hovering over the mark should give its explanation. The marks should follow the measured line as it is shown or hidden, and hide in a crowded plot. When the limits change and the diagnosis runs again, the marks should be replaced.

CurveGraph draws each string's lines through showLine. Each CurveLine owns its marker, shows itself on the plot and is told when the plot is crowded, which hides the maximum power markers. The expected line already gets its performance factor there. A string's findings can travel with its lines in CurveStringLines, so the measured line is where they belong. I'll pass them in showLine only for CurveLineKind::MeasuredIV. The finding marks are then owned by that line and appear, hide and get removed exactly as it does. A separate set of plot-level markers would need its own bookkeeping for every toggle, insertion and removal, and each of those is a chance to leave stale marks behind.

The position of a mark should be a plain function of the finding and the measured points, so I can test it without a widget. A step sits at its own voltage, with the current interpolated along the measured line. Low performance, a low STC ratio and an outlier concern the whole string, so they sit at the maximum power point. High series resistance shows near Voc, so its mark goes at 95 % of Voc. Low shunt resistance shows near Isc, so it goes at 10 % of Voc. Both take the current from the line at that voltage.

Qwt markers carry no tool tips. I'll add one helper object that the graph creates as its child. It answers with the finding's text for a point close to a mark and with an empty string elsewhere. A new diagnosis with other limits has to replace the marks on strings that are already shown. So the graph gets a public slot that hands new findings to the measured line of a string. When the limits change, that slot is called for every diagnosed string at once. To avoid one redraw per string, it invalidates the canvas's backing store and asks for an update, so the canvas is drawn once when next idle.

A few edge cases matter. The measured lines start switched off, and their marks must not show until they are switched on. Turning the IV curves off must take the marks away, and turning them back on must restore them. Removing a string must drop its marks. Inserting it again must bring back the findings the source provides, not whatever was last set through the slot. In a crowded plot the marks should hide along with the maximum power markers while staying attached, so they come back when the plot thins out again.

For the tests, a source based on the prepared one adds a step at 50 V and a low-performance finding to string 1. A helper collects the plot markers that carry a title, probably to tell them from the maximum power markers, and sorts them by voltage. One test checks every kind of position against the three measured points. The near-Voc current is compared with a tolerance, because 0.7 does not come out exact. Another test checks that the marks sit at (50, 7.5) and (100, 7) and that the tool tip answers on the step but not 40 pixels to the right and 40 below it. It also covers switching the lines off and on, clearing the findings, and re-inserting and removing the string.

The last test builds 150 strings, each with a measured and a converted line, which makes 300 lines. That count still shows the marks. A 151st string should hide them without removing them, and taking it away should show them again.